Several dial test fixtures each keep their own copy of the same plane description: latitude, declination and reclination in degrees plus a style length. Each copy also carries its own describe/PrintTo helpers, its own mapping to the four typed boxes (txtLAT, txtDecl, txtReclinZ, txtStilo) and its own shadow oracle built from those values. The former-projective fixture is one of them. These copies can drift apart and are tedious to keep in step. The fixture should rely on one shared definition so all plane-based tests type and describe planes the same way.

Today the former-projective test fixture declares its own Plane struct with lat, decl, recl and a style defaulting to 0.1. It writes its own describe and PrintTo, and a typedPlane that turns the plane into the four text boxes. FormerDial derives from ProgrammeDial, passes "M_Proiettivo" with typedPlane(plane), keeps a private plane_ and builds a ShadowOracle from it. The latter-projective and inclined fixtures carry near-identical copies, so the same code lives in three places.

The shared dial fixture now offers a Plane with the same fields and default, plus describe, PrintTo and typedPlane. It also has a PlaneDial that stores the plane, exposes plane() and gives the straightforward oracle. I can delete the local struct, the helpers and the private member, pull the names in with using-declarations, and derive FormerDial from PlaneDial with the same programme name and extras. The inherited oracle is identical to the one I drop, so behaviour should not change. I could keep ProgrammeDial and just reuse typedPlane, but then the oracle and stored plane would stay duplicated. The inclined fixture shows that a subclass whose oracle differs can still shadow it. The <string>, rundial_lib and shadow_oracle includes become unneeded here, and I also bring in kPi.

Test files that named formertest::Plane, describe or oracle() should still compile, since the names are re-exported into the namespace; that still needs checking. The existing former-projective tests should pass unchanged. Parameterised test names printed through PrintTo should keep the same text.